The main window currently carries the whole draw show: the draw run, the startup pictures, the music loop, the roll timer and releasing the music, all built straight from the records and services. That makes the show hard to reach or test apart from the widget, and tests have to go through the window to drive a draw. The show logic should live apart from the window and be reachable from the application on its own. Separately, a window close that happens before the program has started should not run the shutdown path.

Right now the Application constructor builds MainWindow from m_records and m_services and at once connects MainWindow::exitConfirmed to shutdownApplication. readSettings hands m_window->run() to loadProgress. startApplication calls loadStartupPictures, startMusicLoop and repaintScreen on the window. shutdownApplication calls stopScrollTimer and releaseMusic on it. The window is both view and show owner. I will move that state into a ShowController that takes the records and services. The window is built from the controller, and the controller gets a back-pointer through setWindow. Application keeps both and exposes controller() next to mainWindow(), so the resume tests reach DrawRun through controller().run().

Member order matters. m_controller is declared before m_window, so it is built first and the window's reference to it is valid. It is also destroyed after the window, so the window never outlives what it refers to. Shutdown becomes one m_controller->stop() call in place of the two window calls; it probably has to cover both the scroll timer and the music slots. hide and QCoreApplication::exit stay where they are.

The exitConfirmed connection moves into startApplication. Until then there is no message loop for QCoreApplication::exit to end, and a close would still set m_shutDown and wreck a later start. Qt::UniqueConnection keeps a second startApplication call from wiring the slot twice. Tests should pin that an interrupted draw still resumes through the controller with its drawn count and Stopped state. A missing prize picture of a resumed draw should still be reported once. A close before startApplication should not block a normal start.